Loading a scheme (.SET) file keeps any relative firmware or EEPROM file name exactly as written. The program then resolves that name against whatever the current working directory is. A scheme that sits in a folder beside its hex files should find them no matter where the tool is started from. So a relative name inside a scheme should be taken relative to the scheme's own folder. Absolute names should still be written and read back unchanged.

Today, when a scheme line carries a file name like "f.hex", loading puts that text straight into session.fileName[0]. The scheme test badLineEndsTheLoadSilently checks that it comes back as the bare "f.hex". Nothing ties the name to where the .SET file lives, so the later open depends on the process's working directory. The fix is to resolve a relative name against the directory of the scheme file at load time. I prefer that to keeping it relative until the file is opened, because the scheme path is only known while loading.

The load test's expectation becomes r.path("f.hex"), since the scheme is written into the rig's directory. I'll add a comment there saying relative names are relative to the scheme's folder. The condition stays as it is: the name is expected only once at least four lines have been applied, and an empty QString otherwise. Resolution must leave an empty name empty, not turn it into the bare folder path.

savedLines uses hard-coded Windows paths such as "C:\工程\main.hex". Those are absolute only on Windows. On other systems a loader that resolves relative names would treat them as relative, which makes any later round trip depend on the platform. So I'll build them from r.path("工程/...") and use those same strings for both the fill and the GBK-encoded expected bytes. That still covers a non-ASCII absolute path being saved verbatim in GBK. The saver probably needs no change, but it's worth checking that it doesn't make names relative on write.